The site-wide settings file is taken only from the first entry of XDG_CONFIG_DIRS. If that entry is empty or relative, the program falls back to /etc/xdg, even when a later entry is a proper absolute folder. It should use the first absolute entry instead, so administrators' site settings are honoured.

Today settingsFileNames cuts XDG_CONFIG_DIRS at the first colon. If that piece is empty or does not start with '/', it uses /etc/xdg, then appends "/pelk-gm/Pelk-GM.INI". So "relative:/site:/other" and ":/site" both miss /site, although the XDG rules say to ignore relative and empty entries and move on to the next one. The user's folders already come from the platform layer through win::userConfigFolder. I'd rather put the site folder there as well, as win::siteConfigFolder. That keeps environment lookups out of this file, so the local environment() helper and <cstdlib> go. The new function walks every colon-separated entry and returns the first absolute one plus "/pelk-gm", else /etc/xdg/pelk-gm. It probably reuses the platform file's existing absolute() check.

A test should set XDG_CONFIG_DIRS to three values: "relative:site:other", ":site" and "site:other". A different Pelk-GM.INI sits in each folder, including a relative "relative" folder that holds one. The test removes the user's own settings and checks that the site file's value is the one loaded every time.